The info panel beside the network drawing does not follow the screen. After a refresh, such as a change of units, it can show stale values. After a unit change, the hover hint also keeps the old unit names until the mouse moves. Both should update at once so the user never reads outdated figures.

RefreshScreen currently does two things: it brings the results key up to date with UpdatePanelResultsKey, then redraws with RefreshScreenImageOnly. Nothing tells the info panel. Its contents therefore drift whenever the network is redrawn for a reason other than a click or a hover change, for example after changeUnitSystem. I am adding a call to infoPanel_->UpdatePanels(false) inside RefreshScreen, after the key update and before the image. Putting it there covers every refresh path in one place, so I don't have to sprinkle calls at each caller. The false argument means no flash. Flashing belongs to the click path, which passes true, because only a new selection should draw the eye.

The hint has a similar problem. In results mode it holds the text ShowResultsHover wrote, with whatever unit names were current when it was written. So after RefreshScreen, changeUnitSystem calls refreshHintAfterUnitChange. That helper replays the last hover point, but only when ResultsMode_ is set and a point is recorded. If the mouse has never hovered, it does nothing. A test should switch units while hovering in results mode and check that the hint and panel show the new unit names. It should also check that a refresh never flashes the panel.